Several source files, including the RTF writer's color table and header code, have statements that run past the project's configured line length. They no longer match what the code formatter produces, so running the formatter over the tree shows differences and the code is harder to read in side-by-side views. I want the whole tree brought back in line with the formatting style, with long statements wrapped the way the formatter wants. There must be no change in behavior: the RTF text written, test expectations and benchmarks stay exactly as they are.

In the RTF output class, `WriteColorTable` writes one `\red…\green…\blue…;` entry per color in `ColorList()` through a single long `WriteLn` call. `WriteHeader` builds its stylesheet entries for Normal, header and footer by adding the font size `F` between two `QStringLiteral` pieces. Each `\listlevel` line of the list table is also written on one long line. All of these go past the column limit. The same is true of assorted test assertions, a benchmark registration, a table cell measurement and a URL build in other files. The code is correct. It is only formatted by hand or from before the current style settings, so the formatter would rewrite it.

I want the formatter to decide the layout rather than doing it by hand. Other options suggest themselves. I could pull the format strings into named constants, or split a literal into several concatenated pieces to shorten the line. Both would change the code's structure for a purely cosmetic reason, and a hand-split literal is easy to get wrong in RTF, where a lost space or backslash silently corrupts the output. Letting the formatter wrap at the `+` operators and inside the `QStringLiteral(` call keeps every literal whole and leaves the next run of the formatter with nothing to change.

The main thing to watch is that the bytes written do not change. Wrapping after `+` and indenting the continuation is harmless. Moving the long `\listlevel…\levelindent0` literal onto its own line inside the macro call is also fine, as long as the literal itself is untouched. The same applies in the test files. Wrapped `EXPECT_EQ` calls keep their extra parentheses around brace lists, which the macro needs, and the expected strings stay identical. Chained calls like `.convertToFormat` and the benchmark `->Args` chain only move to new lines. I'll apply the formatter across the tree in one pass rather than only to this file, so that no other file is left out of step with the style.

No new behavior needs testing. The existing RTF output tests should still pass unchanged, which confirms the color table and stylesheet text are the same. The wrapped tests and the benchmark should build and behave as before. Running the formatter again afterward should produce no further changes; that is the real check that this work is finished.